In Report Maintenance, making a new report with New puts its name into the report list, but the highlight stays on whichever report was chosen before. A user who goes straight on to Select then gets the old report instead of the one just made. After New succeeds, the new report should be current and visibly highlighted. A New that makes nothing should leave the selection where it was.

Today, after cmdNew runs the setup editor and saves the format, the list of reports is refilled. With ALPHA and BETA present, row 0 is current beforehand, and nothing moves the list onto the new entry afterwards. So Select picks up the earlier report. The fix belongs in cmdNew_Click: once the save succeeds, I find the new name in the refilled list and make that row current. It has to be selected too, not only current, because a current item without a highlight would not show the user what Select will act on. Names are stored in upper case, so "gamma" appears as GAMMA, and I should look the entry up by that stored name, not by what was typed. When the editor is cancelled, or the save fails, the selection must not change.

The window-level test opens frmRptMaintenance with two saved formats and scripts the modal frmRptSetup so it places one cell and presses OK. It then checks that the count is 3, that currentItem is GAMMA, that the item isSelected, and that cmdSelect sets CurReportName to GAMMA. A logic-level test should also cover the "nothing made" case and check that the selection stays at index 2.